Named entity decoding fails when digits follow a name. "&amp2" and "&lt3" stay undecoded instead of becoming "&2" and "<3". "&sup2x" is left as is even though "sup2" is a known name. Text with entities that touch numbers, or letters after a digit-bearing name, should decode the way a reader expects.

Right now `ReadName` consumes one run starting after the "&". The run takes letters, and digits too once past the first character, so letters and digits can mix. It then looks up that whole run in `EntityTable()`, and any mismatch returns an empty reference. That is why "&amp2" fails: "amp2" is not a name, so the "&amp" prefix is lost. "&sup2x" fails because the run swallows the trailing "x". The cause is that the run has no fixed shape, so I want to split it into a run of letters followed by a run of ASCII digits. I check '0'–'9' explicitly rather than `isDigit()`, which also accepts non-ASCII digits. Then I try the longer form first, letters plus digits, and fall back to letters alone. This keeps "sup2" and "frac12" working while "amp2" drops back to "amp". I don't try every prefix length, because "&ampx" has to stay literal.

The edge cases need care. An empty name, such as "&" followed by a non-letter, must never match, so I guard on the end being past the "&". A ";" right after the matched end is still consumed, as before. If neither candidate is in the table, the text stays as it is. The tests should pin down "&sup2x", "&amp2" and "&lt3", and also that "&sup" and "&sup4" stay undecoded. Whether that holds depends on "sup" not being in the table, which I should confirm.